The spoken-text helpers for the game are tied to dialog control ids. Naming a label, or the words of a chooser, means knowing the numeric IDC_* layout, so game logic cannot describe what a screen reader should say without the Qt dialog's id scheme. The wanted outcome is that spoken names and chooser words are keyed by game concepts, not widget ids. That keeps the game layer testable and free of UI details.

Right now ChooserOfLabel maps a label id to a chooser id by range checks against IDC_POWER0, IDC_OP0 and IDC_RANK0, with IDC_OP0 itself being the sign. ChooserItemWord switches on chooser ids, and ControlName decodes an arbitrary id into "Nth digit's power", the sign, an operator between two digits, a rank, or the result or points display. It returns empty for anything else. That whole id decoding belongs to the dialog, and the game flow is moving to fill a screen model instead of calling the view. So I'm keying these functions on the game's own types from game/Screen.h. ChooserItemWord takes a ChooserKind. ChooserNone falls through to an empty string, so the switch stays exhaustive with no default. SlotName takes a Slot of row and position, and position 0 on the Op and Rank rows keeps its sign wording. Result and points get their own ResultName and PointsName.

ChooserOfLabel goes away. The dialog turns ids into slots itself through something like SlotOfId, and the ControlIds header probably moves under ui. Tests should check that each row and position gives the same strings as before. That includes the sign cases at position 0, operator numbering k with digits k-1 and k, and empty words for out-of-range codes and ChooserNone.